The main window remembers the chosen game as a small row number into the game table, and reads that row directly wherever it needs the game. A row is only a position, not the game itself. When the table is rescanned, when removed games are restored, or while a search is on, the same number can stop meaning the same game. The window could then launch, star, show or save the wrong one. The window should hold on to the game itself, by its file. Selection, the game kept across a search, and the game reopened at start should follow that game, or show nothing if it is gone.

Today the window keeps `CurrentRomIndex`, a `qint16`, and many places work from it. `gameDecoration` takes an index and turns it into a file only to ask history about favourites. `lstGameList_Click` reads `GameList[CurrentRomIndex].Filename` for the snapshot. `showPlaysWith` reads `GameList[...].Emulator`. `LaunchEmu` is handed the row. `m_indexBeforeFilter` stores a row to return to after a search, and `selectGameOfLastSession` turns a path into a row with `GameList_IndexOfPath`. `lstGameList_SearchIndex` even checks the row against `GameListSize` by hand before touching `GameList`. Every one of these trusts that the row still names the game it named when it was taken.

That trust is the bug. A row taken before a search, before the removed-games dialog, or before the table changes can later point at a different entry, or at nothing. The game's file, its folder and name, is what actually identifies it. History already keys favourites by file through `GameList_FileOf`. So I want the window to carry a `GameFile` as `CurrentGame`. It should get the entry through a single lookup that returns a null pointer when the game is not in the table.

I could keep the index and re-check it at each use, but then every caller has to repeat the check. It would still not know which game was meant once the row is reused. A lookup from file to entry, built again whenever the table changes and verified against the table when used, puts that check in one place. The list model then works in files too: `rowOf(file)` and `fileAt(row)` replace `tableIndexAt`. The left-out report reads its count and capacity through the same lookup instead of the `GameList_LeftOut` and `GameListSize` globals. A small `currentGame()` helper returns the looked-up entry, so the emulator label and `rememberSelectedGame` test for null in the same way.

There are several edge cases. The old path-to-row lookup returned a negative row for a game that was gone or removed from view. With a file lookup, a removed game may still be found, so `selectGameOfLastSession` has to check `game->removed()` as well as null. An empty `CurrentGame` means nothing is chosen. It replaces the `< 0` tests in `lstGameList_Click` and `setMediaChoice`. For the accessible text, a game that cannot be found gets an empty group name instead of an out-of-range read. `rememberSelectedGame` writes a path only when the current game is still found. The snapshot now uses `CurrentGame.Name`, which is probably the same file name as the entry's `Filename`.

Much else moves with this. The rom menu file builds its emulator entries and favourite toggle from `CurrentGame`. `LaunchEmu` and `frmSaveFiles` take a file. `VerifyMarks_Icon` and `VerifyMarks_ToolTip` take a file. `showGroupSelecting`, `refreshShownList`, `applyFilter` and the removed-games handler keep a file across the refill. The header needs the renamed member for the game kept across a search and the new accessor. The model and the verify marks still need a look so their signatures match.

The tests should pin down a few things. After picking a group, `CurrentGame` should equal the file of the game found by title. After a restart, the remembered game should come back in its group, checked through `currentGame()->Filename`. A typed search should leave the found game chosen, checked by its `Title`. It would also be worth covering a game that was removed between sessions: it must not be reopened at start.